The level names (Very Easy, Easy, Medium, Hard, Very Hard) appear only in English, even though the rest of the interface is being made translatable. Translators cannot pick these names up, so a localised build would still show English level labels. The English form is also what the stock and the command line use, and that must not change. Only the displayed text should follow the user's language.

kLevelTable holds each level's name as a plain string_view literal next to its tier and renew colours. The table is constexpr, so I can't call a runtime translation function in it. The same English text is also used where it must stay fixed: the stock and the command line. Translating the stored value would break those uses. The approach that fits, and the one the techniques table, the players dialog strings and the main window's control captions are taking, is to mark each literal with QT_TRANSLATE_NOOP in the "dravik" context. The extraction tool then finds them, the table keeps the English value, and the places that show a name call Tr() on it. I'll include game/base/translate.h for the macro and add a comment on the name field saying it is English and gets Tr() where shown.

The macro has to expand to the bare literal, or the table stops being constexpr. That macro lives in the shared header, so it needs a look. Every display site that reads LevelInfo::name, probably the level option buttons in the main window, needs to wrap it in Tr(), and I still need to find those sites. A test should pin that the names compare equal to the English strings, so command-line parsing is unaffected. A second test should check that the strings appear in the "dravik" translation source.